A C caller can store any int in the sampling strategy field of the full parameters, including values the enum does not name. The C++ side reads that field through a two-valued enum, so an unknown value leads to undefined behaviour. The library should read the stored value as a plain int so unknown strategies are handled deterministically.

Right now kestu_decoder_job decides whether it is in beam mode by comparing params.sampling_strategy against KESTU_SAMPLING_BEAM_SEARCH. Other places read the same field directly: decoders_of_run, decoders_of_attempt, full_run and the parameter-equality test. The field is typed as the enum, and the header note on the new accessor calls that enum two-valued. A C caller can put any int in the field, and C++ may not read such a value through the enum type. Every direct load of the field is therefore the problem. The comparison itself is correct.

My fix is one accessor, kestu_strategy_of. It memcpys the field into an int, with a static_assert that the two have the same size. kestu_full_default_params stores the strategy with memcpy as well, so whatever value it is given stays unchanged. A cast at each use site would still read through the enum first, which is why I use memcpy. Every reader, including this decoder job, has to go through the accessor. A test should store an out-of-range int and check that the default-params round trip and the equality check both keep that int.